When two profiles back up into the same target directory and one profile's name is the other's name followed by digits (for example "Mzdy" and "Mzdy3"), their archives get mixed up. Version 3 of "Mzdy" is "Mzdy3.zip", which is also the plain archive of "Mzdy3". Saving such a profile today gives no sign of this. The editor should warn when it happens and name both profiles and the clashing archive file. It should still save the profile.

Today SaveProfileEditor checks the password, then saves the record and its file, and it never looks at the other profiles that share the target. ProfileArchives matches archive names by the profile-name prefix followed by digits. That means "Mzdy" treats "Mzdy3.zip" as one of its own versions even when a profile named "Mzdy3" exists. I'll teach ProfileArchives to accept the names of the profiles sharing its target, so it leaves their files alone. In the editor I'll add a private warnOfNumberedNames step, called after the password checks. It joins one clash text per conflicting profile into a single warning message box and then lets saving continue. Refusing the name would be too strict, since different targets are fine.

The check must compare targets after normalising them, because "zalohy/" is the same directory as "zalohy". It must skip the row being edited. It must match only digits that directly follow the shorter name, and the digits must form a version number with no leading zero. Under that rule "Mzdy_3", "Mzdy3a" and "Mzd" are not warned about. The editor test saves "Mzdy" into zalohy and then saves each of those names, plus "Mzdy3", into the same directory spelled with a trailing slash. It expects exactly one message, mentioning "Mzdy" and "Mzdy3.zip", and expects Mzdy3.lus to exist. Then "Mzdy12" in another directory must add no second warning.